TGSuperText and TSuperShape each keep their own copy of the same effect state: the texture image, plus three separate outline fields for colour, style and width. Each class also has its own helper that lists pen style names. The setters repeat the same "compare, store, repaint" code again and again. This duplication makes the two effects drift apart and makes fixes tedious. The outline and texture handling should be shared by both effects, and the visible painting, printing and caching behaviour must stay the same.

Today GlyphLayer builds its cache key from m_image.cacheKey() when the surface is a brush image, and from m_outlineColor, m_outlineStyle and m_outlineWidth. It tiles m_image into the glyph clip. It strokes the glyph path only when m_outlineStyle is not psClear and m_outlineWidth is at least 1. TSuperShape::Paint, both PrintTo methods and the property tables read the same loose members. Each class also defines its own penStyleNames() for the "OutlineStyle" enumeration.

I am grouping the outline into one value with color, style and width fields, held as m_outline. The texture becomes m_texture, which hands out its QImage through image(). The style names come from one shared EffectOutline::styleNames(). The two includes of TextureStream.h drop out of these sources, so the texture type probably takes over whatever they were needed for. I still need to check that for streaming. Setters switch to a storeChanged helper from ChangedValue.h, so the compare-and-assign code lives in one place.

In this file the edits are mechanical, and they must keep the exact conditions. Painting still uses width >= 1 while printing uses width > 0. The cache key still uses the image's cacheKey(), and image() has to return a copy-free reference or at least a stable key. Otherwise the layer cache will miss on every paint. A test should pin down four things: the layer is reused when nothing changes, it is rebuilt after a change to the outline colour, style or width or to the texture, no stroke appears for psClear or width 0, and the OutlineStyle property still lists the same names in the same order.